When an entry is inflated whole, the zip reader keeps the inflated bytes in its own memory and hands out a pointer that stays valid only until the entry after the next one is opened. So unpacking can overlap at most one earlier entry's writing and hashing with the next entry's inflating, and callers must follow a fragile lifetime rule. The caller should own each whole-inflated entry and keep it as long as needed, so that several entries can be written and hashed while later ones inflate. Streamed reads should only ever deliver into the caller's buffer.

Today `EntryData` handles both streaming and whole inflation behind one `Read(buffer, size, bytes)`. `Open` sets `way` to `WholeAtFirstRead` when `FitsWholeInflate` allows it. On the first read, `InflateWhole` calls `ReleaseDestination` on the input, flips `inflatedTurn` between two `ReusedBuffer`s, reserves compressed and output memory, and touches new output pages of at least `TOUCH_MIN_SIZE` on a `WorkerQueue`. It then gathers the compressed bytes and runs libdeflate. If libdeflate fails, zlib resumes from the gathered bytes. If memory or the decompressor is missing, the entry streams. Later reads hand out slices of the inflated buffer through the `bytes` out-parameter.

Those two alternating buffers are the whole limit. The reader owns the memory, so an entry's bytes survive only one more open. The extraction code is built around that: a `reading` entry, a `pending` entry and a single `writer` queue. The next entry can never be inflated while two earlier ones are still in flight. Inflation also happens inside `Read`, so the caller cannot choose when to gather compressed bytes or when to inflate.

I am moving whole inflation into its own object that the caller takes and owns. `EntryData::TakeWhole` returns a `WholeEntry` built from the stored place when `FitsWholeInflate(data)` holds, and nothing otherwise. `ZipReader` exposes `TakeWholeEntry` and `GatherWholeEntry`, which gathers from `slot.input`. It also exposes `ReleaseGathered`, which waits on the input's `ReleaseDestination` before entries holding gathered bytes are freed. That wait used to be buried in `InflateWhole`.

An alternative is to keep the whole path inside `EntryData` and grow the buffer ring from two to N. That still leaves the lifetime tied to opens and keeps the `bytes` out-parameter. Handing out owned objects lets the extraction keep a queue of entries in flight, finish the oldest when it must, and free each one when it is done. Everything whole-specific but `TakeWhole` and the whole-inflate limit leaves this file: the libdeflate include, `<new>`, `WorkerQueue`, `ReusedBuffer`, `DecompressorFree`, page touching, `GatherCompressed`, `InflateWhole`, `ReadInflated` and the `way` state. `ReadStream` becomes plain `Read(buffer, size)` and only delivers into `buffer`. The header must drop the matching members.

Some behaviour has to survive the move. A libdeflate failure still needs the zlib fallback, and a truncated entry must report the same bytes and end code as streaming. I expect `WholeEntry` to own that logic and report it through `End()`. If the whole object cannot get its memory, `Make` should probably return nothing so the entry streams as before. I still need to check that. Gathering now goes straight through the input, so `compressedLeft` in `EntryData` is no longer reduced for whole entries. I need to confirm that `CloseEntryData` and any later seek do not rely on it. The extraction code needs its own queue of in-flight entries in place of `reading`, `pending` and `writer`. It must finish them in order, advance progress and honour stop requests.

For tests, the shared `ReadEntries` helper takes the whole entry when offered. It gathers, inflates, copies `Bytes()` and `End()`, releases what was gathered and closes; otherwise it streams into the block buffer. The existing test comparing whole and streamed delivery, including data errors and early ends, then pins the equivalence down. The test about keeping bytes alive across the next read no longer applies, since the reader no longer holds them. Lifetime is now the owner's concern and belongs with tests of the in-flight queue.